The writer and reader wrappers in the peers code each carry their own copy of the same polling loop. TypedWriter::wait_for_readers waits until enough readers match, and TypedReader::wait_for_writers waits until enough writers match. The two loops differ only in which count they read. That copy is a maintenance hazard: a fix or tweak to the timeout or the polling can land in one and not the other. There should be one loop both use, with unchanged behaviour for callers.

Right now both methods compute a deadline from timeout_ms using steady_clock. Each loops while its matched count is below n and returns false once the clock passes the deadline. Otherwise it sleeps 10 ms and checks again, and it returns true when the count reaches n. The only difference is whether matched_readers() or matched_writers() is read. I want that logic in one place, in the anonymous namespace next to now_ns(). It becomes a small template that takes a callable returning the current matched count, plus n and timeout_ms. Each member then passes a lambda capturing this. A template with a callable keeps the calls inlinable and adds no std::function or virtual dispatch. The other option is a free function taking the writer or reader, but the two are unrelated types, so that would mean either two overloads or coupling the helper to both classes.

Behaviour has to stay exactly as it is. The comparison is still strictly less than n and the deadline check is still strictly greater than. A count already at n returns true without sleeping, and a non-positive timeout still gets one check before it fails. The methods are const, and matched_readers()/matched_writers() are const too, so capturing this in the lambdas is fine. The public signatures don't change, so callers need no edits. The existing tests that wait for matching already cover both paths. A new test isn't really needed beyond confirming both still time out and succeed as before.